When a table browse stops on one of several rows with equal key values and then has to be found again, it does not always come back to the same row. This happens after a transaction end, or after a return to a saved position. It works when the row was reached reading forwards. It can go wrong when the row was reached reading backwards, or after stepping past it and turning back. In those cases, reading on repeats or skips rows. Reading on from a found-again row must go through the rest of the table, each row once, in the server's order, in every one of these cases.

Right now the statement keeps one number for a row among equal rows: m_llRepeatCount, copied to the record as its duplicate rank. In bSetStmtOriginalRecord, FIRST and LAST reset it to zero. Any NEXT or PREVIOUS that lands on a row equal to the previous one adds one, and a row that is not equal resets it. The count has no direction. Stepping forward over two equal rows and back one gives 3 where the row is really the second of the run. Arriving from LAST and stepping backwards counts places from the end of the run. A re-find, though, probably walks the equal rows from the first of them. So only the forward-arrival case lands on the right row, and that is the only case the current test loops over: bArrivedBackwards runs over false alone.

The count needs a side. It should record whether it was counted reading backwards, computed from the parse direction and bInvertFetch so that it matches the host's order. A step on the same side adds one. A step on the other side takes one off while the count is above zero, because turning back brings the row one place nearer the row the count started from. A step on the other side with a count of zero starts again at 1 on the new side. SetDuplicateRank and SetRepeatCount take the side too, the record gains bDuplicateRankBackward, and the places that reset the count (_bExecute, bUpdateChangedTypeInCurrentRecord) reset the side as well. bGetPosition has to hand the side to the position, so a return restores both values.

I could instead always count from the first equal row. That would mean knowing the row's place in the run when arriving backwards, before the run's start has been read, and the statement does not know that. So I keep the count as read and convert it when the row is re-found. A backward rank becomes total minus one minus rank. A rank beyond the rows still there clamps to the first row, just as a forward rank too large is the last. The helper gets its own table test, covering zero and one totals, negative ranks and the largest value. The helper and its callers are in other files, and I still need to check each caller that reads the rank.

In this test I widen the loops. bArrivedBackwards now covers both values. A bTurned case reads one row past row i and steps back onto it, and it is skipped when that past row would fall off either end of the table. The return gets a third variant: nTrigger 2 saves, takes one step within the same result, and returns before the transaction end, so that the return finds the row by its number and the transaction end follows. Trigger 1 keeps the old order, leaving for FIRST or LAST and returning after the transaction end. Trigger 0 is the transaction end alone. A small fixed-order loop over the steps {2, 0, 1} places the return before or after SetTransactionTermined without duplicating the body.

The expectation does not change. The found-again row is tabAll[i], and reading on with NEXT or PREVIOUS yields exactly the rows after it, or before it in reverse, each once. The same run uses "ZT Cache Size=5" to cover block reads. The trace names every combination, so a failure points at its case.

Around it, the statement fetch test should pin the sides: the forward walk gives all-forward ranks, and the backward walk gives all-backward ranks. It should also check that forward, forward, back, back, forward over three equal rows gives ranks 1, 2, 1, 0, 1 on the forward side, and that a zero count read the other way restarts at 1. The record test checks that the side defaults to forward.